Loading the estimate list into the grid is slow and memory-hungry. Every cell is its own string with its own allocation, so a list of millions of cells costs millions of allocations and a large per-cell overhead. Sorting such a list also shuffles string objects around. Neighbouring rows often repeat the same value, and texts read from the database are converted to strings only to be copied again. I want the grid to hold large lists with little memory and to fill and sort them quickly. Every cell must still read back exactly the text it was given, and null and empty cells must stay distinct.

Today `cells_` is a `std::vector<QString>` in row-major order. Filling a row allocates a QString per non-empty cell. `setCols` rebuilds the vector by moving strings, and `sortRows` moves whole QStrings through a scratch row. `text()` hands out a `const QString&` into the vector, with a static empty string for cells outside the grid. The cost comes from the per-cell object itself. Even with `reserveRows` sizing the vector ahead of time, each text is still a separate heap block with its own header. Repeated values are only shared when callers happen to pass the same QString. Moving the strings around cannot fix that.

So I am dropping the per-cell string. All texts go into one growable array of UTF-16 units. A cell becomes an 8-byte span: an offset plus a length, each fitting a `quint32`. Written texts are never modified in place; a new text is appended at the end. Spans can therefore alias, which gives cheap sharing. `place()` reuses the span of the cell above when the text is equal. It also reuses the existing units when the view it is given already points inside the store, for example when one cell is set to a view of another. Removing rows, narrowing columns or overwriting a cell adds to a count of dead units. `reclaim()` compacts the store once that count is above `kReclaimAbove` and more than half the array. Compaction keeps sharing between vertical neighbours and copies any other alias once per cell. An empty grid just clears the store. Large stores are `mmap`ed in 2 MiB steps with a huge-page hint and grown with `mremap`; small ones use `realloc`.

Because of this, `text()` can no longer return a reference. It returns a QString by value. A new `view()` returns a QStringView that is valid only until the next change. For database fills I want to decode UTF-8 straight into the store's spare room, so there is no temporary QString. A fast path handles one- to three-byte sequences. Anything where decoders might disagree falls back to a stateless `QStringDecoder`, which should give the same result as `QString::fromUtf8`. That covers a leading BOM, surrogates, noncharacters, characters beyond the BMP and malformed input. If the decoded text is new, `place()` commits it where it already lies.

There are several edge cases to handle. A null view gives the null span, while an empty non-null view gives a distinct empty span, so null and empty stay apart. Going past the `quint32` limit first tries a compaction, then throws `length_error`; `assign` checks its total up front. `roomFor` may rewrite `chars_`, so it must run before any pointer into the spare room is taken. In `place()` it runs only after the "already inside the store" check. In the sort, two keys with equal heads and both at most 8 units long now differ only in length, which avoids a full compare. Numeric keys are parsed once for each run of rows that share one span.

Other code has to follow. `reserveRows` and the rvalue `addRow` go away, and `assign` takes views. `parseNumeric` needs to take a QStringView instead of a `const QString&`. The list fill in the caller stops reserving rows, sets the id column from `view(r, 0)`, and sends text columns through the UTF-8 path. Any caller that kept a `const QString&` from `text()` needs a look, because it now gets a temporary.

Tests should cover these points:
- null and empty cells stay distinct through set, clear and sort;
- a cell equal to the one above reads correctly after that neighbour changes;
- texts survive many overwrites that trigger compaction, and survive `setCols` shrink and grow;
- the UTF-8 path matches `QString::fromUtf8` for a BOM, invalid bytes, U+FFFE, noncharacters and four-byte characters;
- sort order is right for short texts that differ only in length or contain U+0000, and stays stable for equal numeric keys.